Song-level automation lanes for track volume and pan, synth knobs and SoundFont note gain get planned, but live playback ignores them. Volume and pan stay fixed at the track's static values, and sounding notes never follow the lanes. Playback should apply these lanes, and the live output should match the mixdown.

Right now `renderTrack` mixes each track through `addTrackOutput` using `panGains(t.pan)`, which is a single fixed pan for the whole block. A volume or pan lane therefore never reaches the live output, even though the plan now sets `gain` to 1 and expects the lane to set it at the output. I'm replacing that call with `mixTrackOutput(t, b0, ...)`, which applies the lanes frame by frame. It has to get `b0` so the lanes are evaluated at song frames. With no lanes it does exactly what `addTrackOutput` does, so tracks without lanes keep their current output. The mixdown path goes through the same function, so live playback and export agree.

The second issue is in `adopt`. When a new plan is taken over, sounding voices keep pointing at the old plan. `songLanes` has to be re-pointed to the new plan's `t.lanes`, or set to null when `voiceLanes` is false. This applies to every voice, including SoundFont ones, so the update goes before the `builtIn` skip. Otherwise a voice would read a freed plan. A test should check that adopting a plan mid-note switches the knob and gain lanes, and that volume and pan lanes shape the live output the same way they shape the mixdown.